The tuning wizard keeps its own copies of several drive parameter tags, such as forward and reverse max speed, reference 0, the open-loop field select, field enable and field current demand (339). These already exist in the project's shared tag definitions, and field demand goes by a different name here. The wizard and its tests should use the one shared set of tags, so the numbers cannot drift apart and the names do not clash.

This header declares inline constexpr tags for the tuning wizard. A few of them, TagForwardMaxSpeed (190), TagReverseMaxSpeed (191), TagReference0 (217), TagOpenLoopFieldSelect (329), TagFieldEnable (331) and TagFieldIDemand (339), probably repeat tags that are defined elsewhere in the project. Two definitions of the same name in the same namespace would not compile. Definitions in different namespaces could make lookup ambiguous. In either case, the wizard's field-current-demand tag has its own name, TagFieldIDemand, where the shared name is probably TagFieldDemand. So I will delete the local copies and not keep aliases. Aliases would keep two names for parameter 339.

The wizard still uses TagOpenLoopFieldSelect, TagFieldEnable and TagReference0 in ConfigureDriveForLoop. So I need to check that the shared header is included wherever this one is, and that its values match the numbers being dropped. Every use of TagFieldIDemand moves to TagFieldDemand: the zero check in ValidateStep, the loop-1 steps and destination, the field step limits in TextParam_Validate, and both the offline and online wizard tests. The existing tests should still pass as they are. The field loop is refused when 339 is 0, and the online wait sees 5000.